The read benchmark builds its own synthetic pools, with teams, results to the last four and tens of thousands of random player brackets, using a generator that lives only inside its own source. Long reports over big pools are slow, mostly because the same team names are measured again and again, and their timing should be measured on the very same pools. Today nothing else can produce those pools. The generator should be shared, so that any benchmark can write an identical pool for a given player count and round, and this benchmark's output and on-disk pools stay as they are.

Right now this benchmark carries the whole pool generator itself. `WritePool` makes the directory and seeds an `std::mt19937` with 20261208u plus the player count. It creates and finalizes a pool named "Benchmark N" and shuffles the 64 lines into an order of their own for the teams file. `PlayBracket` then plays the results up to `kPlayedUpTo`, and the team names come from `kRegions`, `kNicknames` and `ChartGeometry::kSeedOrder`. Every player gets a tie breaker drawn from 100 to 180 and a full bracket played to round 7, mapped back through the team order. `main` calls it only when the directory has no players file yet, so a pool is generated once and then reused from disk.

I want to time report writing on big pools, because measuring text widths is probably most of the cost of a long report. The report side is getting a width lookup keyed by font name, size and text, so repeated team names are measured once per thread until the lookup fills and is cleared. A report benchmark is only comparable if it runs on exactly these pools. Copying `WritePool` into a second program would let the two drift apart, so the generator belongs in a shared unit that both link against.

I'll move `PlayBracket`, the name tables and the writer out of this file into a shared module, with an entry point `BenchPools::Write(directory, players, playedUpTo)`. The round played up to becomes a parameter, not a hidden constant. `kPlayedUpTo` stays here, because the benchmark also uses it for its own reading work, and another benchmark may want a tournament at a different stage. Here I'll include the new header and drop `<random>` and the `ChartGeometry.h` include, which only the generator needed. `Milliseconds` and the rest of `main` stay untouched.

The main risk is changing what gets written. Pools already sitting in the Bench folders are reused without being regenerated, so a pool written by the shared code has to match the old one exactly. Otherwise a fresh checkout and an old folder would time different data. That means the seed formula, the order in which random numbers are drawn (the team shuffle, then the results bracket, then for each player the tie breaker before the picks), the distribution bounds and the player name format all have to carry over unchanged. The eliminated flag still has to use the played-up-to round that is passed in, where it now uses the constant. With the value 5 from here, the result is the same. The `QDir().mkpath` call and the finalized flag go along with the rest.

Anything else has to be checked. The shared source needs adding to the build for this benchmark and for whatever report benchmark uses it. I also want to confirm that nothing else in this file still refers to `kLines` in a way that depends on the removed code. `kLines` itself is declared above the removed block and stays. The new header should only pull in what the writer needs, so this file keeps compiling without `<random>`.

For testing, the useful check is determinism. Writing a small pool, say a few players, through the shared writer twice has to give identical files. It should also give the same teams and picks file contents as a pool left over from the old generator with the same player count. A second check is that every team's round reached forms a consistent bracket up to the given round, and that exactly the teams short of it are marked eliminated. The benchmark's printed byte counts for existing pools should not move.